Each layout version's module name, such as "modConv31_99" or "modConv142_02", is typed out again in the dialog sets and the field-rule tables. The two older versions also keep their record-type lists apart from the version table, and a hand-written branch picks which list to use. When a version is added or renamed, these copies drift apart. The version table should be the single place each version's name, module and fixed tables are found, and the tests should check the module name.

Today each row of the Versions table holds a code, a name, a label, a checker factory, a search-layout factory, an optional dictionary, and a bare std::optional<LegacyVersion>. The module string is not in the row, so the 142/02 and 76/03 rule sets spell out "modConv142_02" and "modConv76_03" themselves. The legacy dialog sets repeat "3199"/"modConv31_99" and "6698"/"modConv66_98". legacyRecordTypes chooses between recordTypes3199 and recordTypes6698 with an if that falls back to 66/98 for anything else.

I'll add a module string to each row. For the two older versions I'll put a pointer to a per-version tables object where the optional enum is now: modConv31_99::Tables and modConv66_98::Tables, each holding its LegacyVersion and its record-type span. The dictionary rows set it to nullptr, matching how the legacy rows leave dictionary null. layoutVersionOf(LegacyVersion) then matches on row.legacy->version, and it has to check for null first.

legacyRecordTypes can read the span through layoutVersionOf. The rule sets can take layoutVersionOf(Dictionary).module, but that call is not constexpr, so regras becomes a plain const. That creates a cross-file static-initialisation dependency, and I'll need to look at whether it is sound. The dialog sets can pass the LegacyVersion and look up the rest. The tests must check version->module for all four rows, swap has_value() for a bool check on legacy, and look up the legacy row through legacy->version. The record-type counts they already check will cover the table pointers.